When a running camera engine has to be stopped implicitly, either because its last camera is removed from the working set or because the devices are uninitialised, the frame hook is uninstalled before the engine stops. The engine should be stopped first and the hook cleared afterwards, so that frames still arriving during shutdown have somewhere to go.

Right now, when RemoveDeviceFromWorkingSet removes the last camera of a running engine, the recorded SDK calls are "InstallFrameHooker 0 0", then "StopCameraEngine", then "RemoveDeviceFromWorkingSet 1". UnInitDevices on a running engine does the same: hooker cleared, engine stopped, then "UnInitDevice". Clearing the hook while the engine is still live leaves a gap where the SDK may still deliver a frame with no callback installed. The safe order is to call StopCameraEngine first and only then install a null hooker. Both paths probably share a stop helper in the controls class, so I expect one reorder there to fix both. I still need to check whether the explicit StopDevices path goes through the same helper and should follow the same order.

The tests should fix the exact call sequence for both scenarios: "StopCameraEngine", then "InstallFrameHooker 0 0", then the device removal or "UnInitDevice". The state checks stay as they are: CommStatus ends at CVCS_INIT after the removal and CVCS_Dormant after uninit, DeviceNum is 0, and a later StopDevices returns -1.